The generated winter ground image is a small 256×256 placeholder with "winter" written across it, while the summer ground is full-scene artwork. The winter level should get a proper full-size snowy slope, including a visible path where arriving guests wait, so it plays like the other resorts.

Right now TitleArt builds the winter ground as a 256×256 canvas: a pale blue vertical gradient with the word "winter" centred in it, saved to images/levels/winter/ground.jpg. The summer ground just above is drawn at full scene size with scattered discs for texture. So winter is a leftover stub. It is too small to fill the level, and the label would show through in play. I plan to match the summer approach: a 1024×768 canvas with a sky-to-snow gradient, a cooler strip along the left edge for the trodden path where new guests queue, and sixty faint white discs scattered using the same modular formula so the output stays deterministic.

I'll keep the save path and the jpg extension the same so whatever loads the image is unaffected. The path's rectangle should line up with where the level places waiting guests, and that placement still needs a look. In the demo-run test, every resort in ResortOrder gets checked for its level scripts and music. A check that each resort's ground image loads at the expected size would also be worth adding.